Today drov_def_runtime_xml_read hands back a bare libxml2 document, so every XPath lookup made while reading an instance from XML walks the document from the top. That makes reading slow. The runtime's reader should hand out a document that keeps what earlier lookups found, so later reads go faster. Documents parsed directly with libxml2 must keep working as before.

Right now drov_def_runtime_xml_read parses with a parser context and stores the xmlDocPtr straight into *doc. drov_def_runtime_xml_free just calls xmlFreeDoc on it. Nothing survives between lookups, so each element_text call starts a fresh XPath search. The fix is to wrap the parsed xmlDoc in the runtime's own document object through adopt_document in detail, and to free it through release_document. release_document has to accept either an adopted document or a plain xmlDoc, because callers also pass documents parsed directly with libxml2.

adopt_document returns null when memory runs short, and the xmlDoc then still belongs to the caller. So in that case I free d myself and return QEL_ENOMEM. A null d, where parsing failed, keeps the return code rc that the parse set. The benchmark should compare the runtime document against a libxml2 document, and the number readers should be checked against strtoull semantics.